The sources are formatted by hand and it shows. Trailing comments sit one, five or more spaces after the code. Comment columns in the window class and its style constants drift from line to line. Some calls and expressions are wrapped early for no clear reason. The header that declares `CWin` and its style bits is one of the worst. I want it, and the files around it, to read as if one formatter had written them, with no change in behaviour. Then reviews stop arguing about spacing and whitespace noise stops hiding real changes.

Right now the `CWin` header mixes several comment styles. Some trailing comments follow the code after one space, as on `kWinAltMaximise`, `titleBar`, `graphic` and `popupHandler`. Others are padded out to a column chosen by hand, and that column is not the same from one block to the next. The style-bit constants and the member fields are where this is most visible. Nothing here is a bug. The compiler ignores all of it. But every time someone adds a field, they either realign the neighbours by hand or leave a ragged edge, and either way the diff grows.

The cause is that nobody has settled on a rule the formatter can enforce. I'm taking the rule clang-format-style tools apply by default in this family of settings. Trailing comments get two spaces before the `//`. Comments are aligned only within a run of consecutive commented lines, so a line with no comment starts a new group. That is why `kWinEmbedded` and `kWinAppWindow` align with each other, `kWinCentre` and `kWinNoActivate` form a separate group after the uncommented `kWinTitleBar`, and `kWinAltMaximise` stands alone. Among the members, `clientGroup`, `titleBar` and `frame` line up as one block, and `ownedWindows`, `dependentWindows`, `dirty` and `restoreRect` each align only with their immediate neighbours. I did think about one fixed comment column for the whole class, which is roughly what the old padding was reaching for. I rejected it because a single long line like the `graphic` comment would push everything far right, and a tool can't keep it stable anyway.

This has to be mechanical, not hand-edited. So the same pass goes over the other sources too. Wrapped calls that fit within the column limit get joined onto one line, long boolean expressions get rebroken at the operator the formatter prefers, and the namespace-closing comment also gets two spaces. Doing the whole tree at once keeps later diffs clean. The `kWinBands` comment is one I should double-check, since its padding looks like it belongs to the group that follows it. I'd rather let the tool decide than touch it by hand.

The main edge case is that a formatter can, in principle, reflow something meaningful, such as a comment that was deliberately laid out as a table, or a macro. Here the changes are limited to spacing inside lines and line joins or breaks between tokens, so the token stream stays the same. I'll still check that no comment text is cut or merged with another.

For verification, the build must produce the same objects, and the existing tests must pass unchanged. That includes the window ownership tests whose lines are being rejoined, such as the F11 and maximise checks, and the reference-rendering test. Running the formatter again over the result should produce no further edits. That is the property worth keeping, ideally as a check in the build.